Two things go wrong on an HTTP/1.1 connection. First, an exception thrown while the connection is being served can escape and take the whole server down. This happens when memory runs out, or when a forwarder's callback throws as it runs from the event loop. Only that connection should close, and the server should keep serving. Second, a client that sends a request head a few bytes at a time keeps resetting the idle timer and can hold the connection open indefinitely. A partial head should have a fixed time limit to arrive in full.

Today the completion handlers for reads, the linger read and the timer call straight into the session. A throw from any of them, including a forwarder callback such as a body-sent continuation, leaves the loop. close() also calls the forwarder's cancelled callback inline, and that call can throw too. I'll wrap every handler in contained(this, ...) and give the session a noexcept fail(), which just closes the connection. start() gets a catch-all that calls fail(). close() becomes noexcept: it pulls out the cancelled callback before tearing anything down and runs it last, under platform::guarded. The new connection_closed hook is guarded the same way. The H2 session needs the same fail() and a noexcept close().

For slow heads, the timer currently only measures idle time, and every read calls touch(). I'll add head_deadline_, which is set once, on the first read that leaves a head incomplete. That covers a lone '\r', a partial preface, and a head with no terminator yet. Later bytes do not move the deadline. arm_timer() uses whichever is earlier, the deadline or the idle expiry. on_timer() closes the connection once the deadline has passed. on_head() and refuse() clear the deadline. Tests should check that a throwing loop callback ends only its own connection and that a trickled head is cut off.